When the tone store (the record of each song's tones) cannot be written, for example because the program folder is full, the failure goes unnoticed. The editor should warn the user once, saying that per-song tones and score display settings will not be kept. Saving the song must still succeed.

Today the session drops the tone store's result. In setTone the SaveTones status is cast to void, and save() hands SaveSmdFile nothing that could carry a store fault back. A store that cannot be written therefore loses the user's tones without a word. I plan to have the session emit a signal with the store's path and the reason. MainWindow::connectSession connects to it and shows a warning through prompts(), next to the existing recoveryUnavailable warning.

The warning should come once per session, not on every tone change or save. Otherwise an unwritable folder would bring up a dialog on each edit. I'll guard it with a flag, the same way reportRecoveryFault is guarded. A store fault must not fail the save or leave the song dirty. A test should make the store path a directory, save twice, and check that there is exactly one notice and that the session is clean afterwards.